When a car wheel touches the ground, no dust appears. SpawnDust only increments a counter, and a comment describes the intended puff. The car should emit a short-lived, rising, growing, fading dust particle at each contact point so that driving on the terrain looks grounded.

Right now CPCar::SpawnDust throws away the contact position and bumps m_dustSpawned. The comment already spells out the particle I want: batch "pil", placed at the contact, velocity (0, 0, 1.5), no acceleration, size 0.5 growing by 2.0 per second, 1.5 s of life, fading, with no chain, callback or owning object. So the job is to fill in a ParticleDesc with those values and hand it to g_particlesManager->Spawn. I leave acceleration, chain, callback and object at whatever ParticleDesc defaults to. That default probably means "none", but I still need to check it.

I keep the counter increment ahead of everything else, so tests that count dust stay valid even when no manager exists. I return early when g_particlesManager is null, which covers headless or physics-only runs. The terrain work in CPPhysics and the rename of the ground node to "land" belong to the same effort but do not touch this function. A test should confirm that the counter still rises without a manager, and that with one, a spawn arrives carrying the contact position and these parameters.